The drink exchange's database stays on whatever key it was first opened with, often the well-known default, which protects nothing. Operators need a `change-key` command that moves an existing database to a key of their own. The system service should also refuse to start on the default key.

Today `ExchangeData` opens `exchange.db` with `POURWELL_EXCHANGE_KEY`, or the well-known key when that is unset. Nothing can move an existing database to another key. `DBLib::changeKey` already re-keys safely: it writes a checked copy beside the file, renames it into place with `DurableFiles::replace`, and reopens. I would rather not copy that into the exchange code. I'll move it into `SqlDatabase::changeKey` and have `DBLib` call it, keeping its backup step and re-registering functions. Because the old handle then reads a file with no name, `SqlDatabase` swaps in a fresh connection and clears its statement cache.

`ExchangeData::changeKey` just takes the mutex and forwards. A failure leaves the old file and key in force, and a kill leaves the old file or the new one whole. The commands need `change-key`, reading `POURWELL_EXCHANGE_NEW_KEY`, and a `--require-key` flag for `serve`, plus help text. A test should pin down two things. `serve --require-key` must be refused with no key and with the well-known key. After `change-key`, only the new key should open the database.